Some BMP encoders, ImageMagick's among them, write RLE8 and RLE4 files whose rows also code the 32-bit row padding as pixels. Our decoder treats any run past the picture width as corrupt, so these otherwise ordinary files fail to load. They should decode, with the padding pixels simply dropped. Data that goes beyond the padded row, uses an index outside the palette, or ends early must still be rejected as corrupt, so real damage keeps being caught. This should work for both RLE8 and RLE4.

Today `WalkBmpRle` takes its row limit from `shape.width`, the picture width. Runs, absolute runs and deltas are checked against that limit, and anything reaching past it fails the whole picture. The `put` lambda checks the palette index and then plots at the given position. A file that fills each row out to a 32-bit boundary with coded pixels therefore fails the width check on its first padded row. The width check then reports Corrupt for these padded files.

The fix is to move the limit from the picture width to the padded row width. I will give `BmpRleShape` a second width, `paddedWidth`, and leave `width` as the picture width. The walker compares against the padded width, and `put` plots only when the position is less than `shape.width`. Positions from the picture width up to the padded width are accepted but drawn nowhere. I am deliberately not dropping the bound altogether and clipping everything past the picture width. A real encoder never codes more than the padded row, so that is still a useful check on damaged data. `put` keeps checking the palette index even for dropped pixels, so a padding pixel with an out-of-range index stays corrupt. That is stricter, and I think it is right.

`DecodeRle` computes the padded width as the row size in 32-bit words times the pixels per word. That gives multiples of 4 pixels for RLE8 and 8 for RLE4. For RLE8, width 3 pads to 4; for RLE4, width 3 pads to 8. I do the arithmetic in `int64_t` so very wide headers cannot overflow. Because `paddedWidth` sits between `width` and `height`, the brace initializer in `DecodeRle` has to change. Any other place that builds a `BmpRleShape` probably needs a look too. Deltas are now also bounded by the padded width, so a delta can land in the padding without error. That seems consistent, and `RleDeltaPastRight` (width 4, which is already a multiple of 4) still fails. The header comment should say that padding pixels are dropped and that the limit is the padded row.

Several existing bad cases now fall inside the padding and have to be rewritten. `RleAbsolutePastRow`, with width 2 and an absolute run of 3, now fits in a padded row of 4. It needs 5 pixels, plus a padding byte to keep the absolute run even. The RLE4 case with a run of 4 at width 3 must become a run of 9 against a padded row of 8. I will rename it `Rle4RunPastPaddedRow`. `RleRunPastRow` and `RleRunsAddUpPastRow`, both at width 4, stay as they are.

New good cases should cover both codings. For RLE8 at 3×2, one row is a run of 4 and the other an absolute run of 4, and the fourth pixel of each must vanish. For RLE4 at width 3, a run of 8 alternating nibbles must keep only the first three pixels. These pin down both that the padding is accepted and that it never reaches the picture.